The SDO editor's core module still goes by the "SdoTranslation" name. Its sibling PDO module already follows the "…Access" naming. The shared reading type has also moved from the documents namespace to base. The fuzz harness's workbook-import case must follow the renamed SDO import so it keeps building and keeps fuzzing that path.

The fuzz entry point picks a target from size % 6. Case 1 currently calls canopen::importSdoTranslation on the placed workbook.xls, and it includes canopen/SdoTranslation.h. The module is being renamed to SdoAccess. Its functions become loadSdoAccess, importSdoAccess and exportSdoAccess, and its types become SdoAccessTables and SdoAccessEntry. Its Reading now comes from base instead of documents. Once the old header is gone, this harness stops compiling. The fix here is only to switch the include and call importSdoAccess in case 1. The result is discarded with (void), so the return type moving to base::Reading needs nothing else in this file.

I am not adding a compatibility alias under the old name. Every caller moves together: the TFsdo editor, the import/export bench and the editor dump tool all switch in the same step. The other cases (TranslatePdo, TranslateEmcy, EmcyWord, readEverySheet) stay as they are. The fuzz dispatch should still reach the SDO import for inputs whose size % 6 == 1. A build of the fuzz target is the check that matters.